The test that checks successive frames leave the screen exact does not yet cover two colours alternating cell by cell and then trading places. A frame where every cell's attribute changes, but only between two values, could trip up the encoder's diffing, so coverage is wanted.

The SuccessiveFramesKeepTheScreenExact test runs through a list of named frame mutations, applies each to a Cells buffer, encodes it on top of the previous frame, and checks the screen matches. The existing cases include a dither flip that XORs every other cell's Attributes with 0x88, and scattered runs. None of them changes every cell while using only two attribute values. That is the pattern most likely to confuse an encoder that reuses the previous attribute or merges runs, since the attribute it "knows" is valid for the neighbouring cell but wrong for this one.

I will add two steps right after the dither flip. The first sets alternating cells to 0x7F and 0xF7 by index parity. The second swaps the two values in every cell. Because the mutations run in order, the swap step starts from the alternating frame, so every cell changes attribute. The test must show that the screen stays exact after both steps. No production code needs to change unless the test fails.